Range reuse for whois answers only works for IPv4 today. When a regional registry answers for one address, other waiting dotted quads inside that range can take the answer without a query of their own. IPv6 addresses in the waiting list get nothing from this, so every IPv6 address is asked on its own, even when an earlier answer already covers it. Extend reuse to IPv6 so that waiting IPv6 addresses covered by a trusted registry answer get that answer too. Broad allocations, which only name a registry and not a holder, must never be reused.

Right now CRangeReuse indexes only dotted quads. NoteWaiting drops any text that is not a dotted quad, so IPv6 addresses and host names are treated the same way. m_waiting is keyed by uint32_t, and m_known is an array of kSizeClasses (25) maps split by size class, with a /8 as the widest. IsReusableRange works only from m_bHasRange and the 32-bit start and end. An IPv6 answer therefore never becomes a known range, and a waiting IPv6 address is never looked for in one. The facts side probably already carries an IPv6 range (m_range6), and the cache now reads IPv6 records with their own address. The missing piece is the reuse index.

I want a parallel structure instead of widening the IPv4 one. Moving the IPv4 keys to 128 bits would touch every IPv4 path for no gain. So I add m_waiting6 and m_known6, keyed by unsigned __int128. The IPv6 size classes need a different widest bound: I am picking a /19, which gives 2^109 addresses and kSizeClasses6 = 110. The lookup over size classes is the same for both families apart from the key type, so I make it a template, FindIn, parameterised on the key, the span type and the array size. Keeping one lookup avoids two copies drifting apart. ClearWaiting has to clear m_waiting6 as well, and RebuildWaiting likewise.

For IPv6 reusability, the same rules apply as for IPv4: no stub, the range must hold the looked-up address, and the answer must come from one of the five registries. On top of that, the range must be no wider than 2^109 addresses and must not hold any block IANA gave a registry. I take those blocks from the shipped RDAP bootstrap, because a range like 2600::/12 names ARIN, not a holder. Address6Of must reject IPv4-mapped forms and anything without a colon, so that dotted quads stay in the IPv4 index. HoldsSource also needs an IPv6 branch.

Tests should cover several cases: an IPv6 answer inside a /32 answering a waiting address in the same range, no reuse for a /16-wide range or for one that contains a registry block, an IPv4-mapped text not entering the IPv6 index, and ClearWaiting emptying both families. The handle chooser must also accept NET6- handles and IPv6 "A - B" lines.